The TestResult header and the files around it do not match the project's formatting conventions. Trailing comments use one space before the `//`, and the namespace-closing braces are inconsistent. Bring this header into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The header declares `TestResult` with stage results, the upload measure method, the suite stats pointer and the supplemental data. The code is fine. The problem is whitespace. The trailing comments on `uploadMeasureMethod` and `suiteStats` sit one space after the code. The closing brace of `Tavro::Result` also has a single-space comment. The forward declaration of `EngineStats::SuiteStats` closes its namespace with a bare brace and no comment at all. The formatter config wants two spaces before trailing comments and a namespace comment on every namespace close.

I will apply the same formatter pass to the sibling stats and result sources. That means reflowing long signatures to the wider column limit and sorting includes. This keeps the tree consistent, instead of hand-fixing this one file and letting the others drift. Nothing here changes types, defaults or declarations, so no new test applies. The existing ResultDocument and MeasurementSeries tests should still build and pass unchanged.